On a printer under 192 dpi, the 3D view's print image, and the JPEG saved from the preview, has fewer pixels than the window shows on screen. It looks coarse. It should never have fewer pixels than the view, and it should keep its printed size on paper.

Today PSheetImage reports the image's own pixel width and height to the sheet. PaintToBitmap draws the image at half the printer's resolution relative to 96 dpi. Below 192 dpi that is fewer pixels than the canvas has, and on high-DPI screens fewer than its device pixels. Simply drawing more pixels would make the printed image larger, because the sheet sizes items by Width and Height. So I split the two sizes. PSheetImage takes an optional printSize and reports that through Width and Height. StretchDraw still draws all the image's pixels into that box, and Image() returns the full image for the JPEG. An empty size falls back to the image's own, so other callers keep their behaviour.

The view has to supply the size. PaintToBitmap computes printSize from the on-paper factor and draws at the larger of that factor and devicePixelRatioF. OnClose clears printSize. TtbDSprw and ShowSingleDrawingPreview pass the size through. Tests should check, for several dpi values, that printSize matches the on-sheet size and that the image is at least the screen's pixels. They should also check that at 100 % on 96 dpi the preview item is the canvas's size, and cover the saved JPEG.